Bulk loading into PostgreSQL is slower than it needs to be. Today every queued insert that has a batch form goes as one array-based "insert … on conflict do nothing returning key" statement per batch of rows. The server has to work out every row's conflict and send back the keys, and reading the file waits on that each time. Where the table allows it, we want batches to load through COPY. Duplicate keys must still be reported per row. Re-delivering an already-loaded file must not turn into a stream of failures. A bad row must still cost only that row.

At present the pipeline keeps one entry per batch statement in batchKeys_: the parameter positions that make up the key. closeBatch turns the open batch into one array literal per column and sends it. When the outcome comes back, finishBatch rebuilds each row's key and marks the row stored when BatchKeys::take finds that key among the keys returned. The batch form is fine for working out duplicates. But every batch is a full insert with conflict handling and a returned result set, and queue() drains as soon as a batch reaches kBatchRows. So the server and the file reader never overlap.

COPY is the fast path, but it has no "on conflict do nothing". A held key aborts the whole COPY. So I need a savepoint around it. I also need to know every row's outcome without keys coming back: if the COPY succeeds, every row sent was stored. That works only if I leave out beforehand the rows I am sure are duplicates. Those are rows whose key appeared earlier in the same batch, plus rows whose key was recently stored or found. A small two-generation RecentKeys set of kRecentKeys entries per generation covers the second case without unbounded memory. Those rows are reported as duplicates and never sent.

When COPY meets a held key the tool did not know, I resend the batch in its batch form. That way the returned keys sort stored rows from duplicates. Any other failure goes row by row, as failures do now, so only the bad row is lost. A file delivered twice would make every COPY fail and fall back, so I keep a copyNext flag per form. After the server found duplicates, the next batch first asks the table which of its keys it holds, using a prepared held-keys query, and copies only the rest. Once a batch finds none, copyNext goes back to true.

So addBatchForm takes a BatchForm instead of a bare key vector. It carries the key params, the COPY SQL (empty when the table refuses COPY), the column rules for the binary encoding, and the optional held-keys statement. The backend fills it, and pg_batch gains heldKeysSql and RecentKeys. I considered always sending COPY and only falling back on failure. That doubles the work exactly in the re-delivery case, which is why the probe exists. I also keep the batch form as the fallback instead of dropping it: it is the only way to learn per-row outcomes when COPY cannot tell.

To overlap work, the outcome of a COPY is not read straight away. It waits in copy_ until the next batch is full or anything else is to be sent. finishCopy must run before every other send: in closeBatch before deciding how the next batch goes, and in queue before single statements. copyBatch first drains what was queued before it, so outcomes stay in order. If the transaction is not open, or the held-key query cannot be asked, the batch falls back to the batch form. Tables with rules get no "on conflict" and no batch form at all. copyData_ is reused to avoid reallocating for every batch.

Tests should pin down several cases. A clean load goes through COPY, and every row is reported stored. Duplicates within one batch and across recent batches are reported as duplicates and not sent. Loading a file twice reports everything as duplicate without repeated COPY failures, and the mode returns to COPY after a clean batch. An unknown held key falls back to the batch form and returns correct per-row results. A row with a bad value loses only itself. Outcomes still come in queue order when a single statement follows a pending COPY. A table without COPY or without a held-keys query still works.